This file carries its own private parser for exam dates written as year, month and day. Date text parsing belongs in one shared place, so that every part of the program accepts the same forms and a fix to date reading reaches every caller rather than one copy.

Today `readExamDate` lives as a file-local helper. It uses a regular expression that accepts a four-digit year followed by a one- or two-digit month and a one- or two-digit day. The parts may be separated by dots, slashes or hyphens, with optional whitespace and one optional trailing dot. The helper returns `std::nullopt` when the text does not match or when `QDate` reports the date invalid. It is the only reason this file includes `QRegularExpression`. Since date text handling probably exists elsewhere in the subject code, I am moving callers to the shared header `subject/date_texts.h` and deleting the local copy, together with the regex include.

The callers here, probably around `orderCourse` and the course date handling, need to switch to the shared function. I still have to check that it has the same semantics: it must accept the same separators, whitespace and trailing dot, and reject impossible dates such as the 31st of February. Otherwise course ordering could change quietly. A test should cover a valid date with each separator, padded whitespace, a trailing dot, an invalid calendar day and non-matching text, all through the shared function.